The QR-code page in the right menu is supposed to show a code that a phone camera can read as the configured download address. Today its test only checks that the picture matches the project's own encoder output, pixel for pixel. A fault in that encoder would appear in both images and the test would still pass. Nothing checks that a real reader gets the address back. Long addresses and addresses with Chinese characters are not checked at all. I want the page to show a code that a standard, independent QR reader decodes to exactly the configured address, including long and non-ASCII addresses.

The QR test currently calls `QRCodeEncoder::encode` on `page->codedAddress()` and renders that symbol with `QRCodeEncoder::render` at 260 by 264 and scale 2. It then samples every third pixel of the shown image against that render and counts the differences. This only shows that the page shows whatever the encoder produces. If the encoder lays out modules wrongly or gets the error-correction data wrong, both images are wrong in the same way and the count is still zero. The test is circular. It also depends on the exact size, scale and quiet-zone choices, so any change to how the code is drawn breaks it, even when the result still scans.

`ErWeiMaViewController` is moving to libqrencode. It will draw the code itself, dark modules on white with a four-module quiet zone and whole pixels per module. `QRCodeEncoder` goes away from this test. That makes a matching expected image unavailable, and a new one would be circular again. What the user cares about is what a camera reads. So I will decode the screen with ZXing, a reader that shares no code with the drawing, and compare its text to the address. The decode helper asks only for the QR format and returns an empty string when no valid result is found, so a failure shows up as a plain string mismatch.

To feed ZXing I need the pixel layout. The image's pixels are premultiplied ARGB words in native little-endian order, so the bytes in memory run B, G, R, A. `ImageFormat::BGRX` describes that and ignores alpha. I pass `image.stride()` rather than assuming width times four. Premultiplication should not matter here, because the drawing fills its rectangle with opaque white before putting black modules on it. I decode a `platform::ui::snapshot` of the view rather than the stored image, because the snapshot is what is actually composited on screen. In the existing test I snapshot the whole page, and ZXing should find the symbol among the other content. The frame checks on origin x 30 and width 260 stay.

The new test runs three addresses. The first is a very short one. The second has Chinese text in its query, so its UTF-8 bytes must survive unchanged. The third carries a run of 240 'x' characters, which forces a much higher symbol version; at that density, whole pixels per module must still fit in 260 points at the screen scale. libqrencode encodes the raw bytes, and ZXing will probably read them as UTF-8. If it guesses a different charset, the non-ASCII case is where that shows.

For each address I also assert two things. `codedAddress()` must equal the address. The code view's image must not be `imageNamed("erweima")`. Otherwise a failed encode could fall back to the shipped picture, and that picture might still decode to something. In this test I snapshot `codeView()` alone, so only the code is read.

Each iteration writes `config_["APP_DOWNLOAD_PAGE"]`, calls `reinstallFactory()` and shows a fresh page. `SCOPED_TRACE` names the address that failed. The usage-report check for pageBegin and pageEnd stays in the first test, and the no-address fallback test is unaffected. The test target needs ZXing added to its build. That linkage probably still needs a look alongside the libqrencode dependency of the controller.